The relay's log writes each incoming hello line in full, seat token included. Anyone reading the log can then lift a token and take over a kept seat. Hellos should still be logged, but with only the token's first few digits, never the whole token.

Right now Relay::dataArrived echoes every incoming line that it does not cut off for a flood into the log as "Client n: " followed by the text, before splitting it. For a hello, field 2 is the seat token, so the log ends up holding the whole token. The "back in its seat" line already shows tokens as a short hint through tokenHint. I want hellos to follow the same rule. I'll add a small withoutToken helper that leaves text alone unless it starts with the hello code and a slash. For a hello it splits the line with splitMessage, replaces a non-empty field 2 with tokenHint, and rejoins it with joinFields. Parsing goes on using the untouched text, so seat handling does not change. A hello with no token, or an empty one, passes through unchanged.

In the relay-limits test, the logged line should read "30/1/" followed by the first four digits and "...", which I'm taking to be tokenHint's output. No full token should appear anywhere in the log. The hostile test should check the same on its "back in its seat" line.